The presenter builds each customer's accessible basket description by counting fruit letters from the puzzle itself, which puts game-text logic in the window code. The line should come straight from a customer's puzzle data in the texts module, so the presenter just asks for it and the wording and counting stay together and can be tested.

Right now Presenter::Name_Board walks the puzzle's F_Count kinds for every shown customer. For each kind it takes the letter from SetFruits, counts it in that customer's basket string with std::count, and collects Fruit_Pieces. Then it hands them to Basket_Line(customer, counts, total) together with puzzle.Total(c). That is why the presenter pulls in <algorithm> and <vector>. I want an overload of Basket_Line in the texts file that takes the Puzzle and a customer index and does the same counting. The existing three-argument form stays as the place where the Polish wording lives.

The header only needs a forward declaration of Puzzle. The implementation file gains <algorithm>. Kinds with a zero count are still passed on, as before. The presenter keeps its basket reference for naming the slots. A test should check that a known puzzle's basket comes out as the same "Klient N: …, razem …" text that the old inline counting produced.